Computing where two line sites split the line is slow when the sites are sparse. In that case most pairs sit one to a few places apart along the line but far apart across it. That is where starting the walk costs the most, yet it falls outside the precomputed lookup, which only covers sites close to the line. I want these far-across, close-along pairs answered quickly. The results must match what the walk gives exactly. Pairs outside any precomputed case must still be answered correctly, including values that are huge or not whole numbers.

Today `crossingAlong` takes the offset along, and each site's across place minus one half. It uses `kCrossingTable` only when the along offset is in [1, `kTabledAlong`), both across places are in [0, `kTabledAcross`), and all three are whole numbers. Everything else goes to `walkedCrossing`. Sparse lattices put many pairs at a small along offset but with across places well past `kTabledAcross`. Every one of those pays for a full walk, and the walk's setup is the expensive part exactly when the sites are far from the line.

Widening `kCrossingTable` to large across values does not scale, because it is indexed by left and right across independently, so its size grows with the square of the range. For a small along offset, only a narrow band of across differences matters. Once the difference is beyond some width, one site is nearer along the whole line, and the walk settles that immediately. So I'll add a second table that covers along offsets 1 through 4 and left across places below 512. It is indexed by left across and by the signed difference. Its width for each along offset is `along / kHalfTurn.farRise + 1`, and entries are stored flat in a vector with a per-row start. Each entry is filled by calling `walkedCrossing` with the left site at along 0, and the lookup adds `left.along` back. That makes results identical to the walk, as long as the walk depends only on the along offset, which the existing table already relies on.

The guard needs restructuring. I need the integer rows before I can test them against either table, so the casts can no longer wait until after all the range checks. To avoid casting an out-of-range double to int, a helper `whole` requires the magnitude to be under 4 × 512 and the value to survive a round trip through int. Negative across places, along offsets below 1 or at least `kTabledAlong`, and non-whole values still go straight to the walk. Because the along offset must still be below `kTabledAlong`, the far table only serves offsets within that bound as well. `kTabledAlong` is probably at least 5, but I should confirm that. The near table keeps priority whenever both rows are below `kTabledAcross`. The far table also catches pairs where only one side is beyond that bound. A negative difference, with the right site closer to the line, is handled by the signed index. Anything wider than `widest`, or an along offset of 5 or more, falls through to the walk.

The cost is memory and work at static initialisation: a few thousand `walkedCrossing` calls to fill the table. That seems acceptable, but I should keep it in mind. I also need `<vector>` and `<cstdlib>` for `std::abs` on int.

The existing test of the equal-distance property samples across places up to 80, which never reaches the new table. I'll make every fourth trial a far one. In those trials the across place goes up to 600, which lands past the 512 bound so the fallback is exercised too. The right site sits at the left's floor plus a random shift, clamped at zero, on half-odd places like real lattice sites. The along gap is 1 to 5, so 5 checks the walk fallback just past the table. The test should still confirm that both sites are equally near at the returned point and that the infinite results keep their meaning.